The radio window controller cannot react to the Preferences window yet. When the user changes settings there, the window does not pick the changes up. There is no way to sign off and back on under another user name, and no periodic or on-demand software-update check. The statistics collector is also never told when the user signs off. These are needed so that preferences, account switching and update checks all work from the main window.

Today the controller builds its tables and updates its UI and display in the constructor. It offers signOff and requestRadioService, but nothing ties them together for a change of user name. Nothing re-reads user defaults after startup. The statistics interface has counters and timers but no sign-on state. I plan to add a reset that signs off and then requests service under the new name. I also want a change hook that takes the set of changed defaults keys, where an empty optional means "check everything", so that Preferences can pass either a precise list or a blanket refresh. The constructor should also apply the use_now_playing default to row mouse tracking on the station table. I expose menuBar() so other windows can reach the menu.

Updates go through an injected std::function in WindowEnvironment, and an empty function means no check. That keeps the controller testable without a real updater. The timer is a ScheduledTimer owned by the controller, with its interval and repeat flag stored beside it so a defaults change can reschedule it. It must be reset in the destructor before the other members go away. signOff should report the signed-off state to statistics. Tests should cover these points: an empty checkForUpdates does nothing, a null keys argument re-applies every setting, and signOff records the sign-on state.